The viewer has no clone brush yet. A clone brush has to know which keys and mouse buttons are held at each press and release, for example to tell "pick the source" apart from "paint". Once a source is picked it also has to show a different cursor and report a different mode to the status bar. Today a mouse tool cannot do either.

Right now the MouseTools event filter passes a tool only the point and the button that changed, through press and release. A tool cannot tell whether a modifier key such as Ctrl was held or which other buttons were down. The cursor and the modeChanged signal are only refreshed in setTool, so a tool that changes its own mode while it stays installed leaves a stale cursor and a stale status. I don't want to widen the virtual press and release signatures, because every existing tool would have to change. Instead the base MouseTool gets a setHeld hook, and I call it just before press and release. A new announceMode re-applies the tool's cursor and emits modeChanged without replacing the tool.

Move events don't get setHeld here. If the brush needs the held state while painting, that still needs a look. announceMode falls back to the arrow cursor when there is no tool, which matches the null case of mode(). The window has to create the outline timer earlier so the brush commands can use it. A test should check that a Ctrl-press reaches the tool with that modifier, and that announceMode emits the tool's new mode.